The property model's expression hand-off talks to the concrete expression editor widget. To learn whether the editor is visible it reads the widget's "Visible" property, and it writes the widget's text and enabled state itself. Because of this, its unit tests have to build a real editor widget and show and hide it. The model should ask the main window whether the editor is shown and let the main window display the expression. Its behaviour should stay the same. An end-to-end test should then confirm that the real editor still follows the current property.

Right now `TablProperties::LoadExpressionEditor` gets the `ExpressionEditor` through `main->oExprEdit()`. It returns when the widget is missing or its "Visible" property is false. Otherwise it calls `SetText` and `SetEnabled` on the widget, either with "name (caption)|=value" and true, or with an empty string and false. The property layer therefore depends on the widget header. The hand-off unit tests also create an `ExpressionEditor`, set "Visible" on it, assert that the setting took, and hide it again in TearDown. That is a lot of widget machinery for a test about string preparation.

I am moving that knowledge behind `MainWindowInterface`. One call reports whether the editor is shown, and another shows an expression together with its enabled flag. The model then calls `ExpressionEditorShown()` and `ShowExpression(text, enabled)`, and the widget include goes away. I choose this over leaving the widget calls where they are, because a fake main window can record plain state: shown, text and enabled. The unit tests become simple field checks. The early return for a missing main window or a hidden editor stays, so a hidden editor keeps its text. The missing-record case still throws before anything is written. The real main window has to implement both calls against its `ExpressionEditor`, and the fake main window needs a small state holder.

Because the unit tests no longer touch the real widget, I am adding a test in the main-window fixture that does. It selects a text box (type 109) and primes the editor's text while the editor is hidden. It then checks that `ExpressionEditorShown()` is false and that setting ValueSource leaves the text unchanged. Next it makes the editor visible. It checks that ValueSource now fills in text starting with the control's tag followed by " (", and that the editor is enabled. It then checks that BackColor clears the text and disables the editor. Finally it hides the editor again.